The title-screen test fixture starts a fresh title with the view high in the sky, but the clouds drifting by differ from run to run. That makes the fixture's results non-repeatable. Each run should see the same cloud drift, so tests behave the same every time.

The fixture's setup clears the opening, resets the last colour palette ID to 0, sets the background colour from palette 0, and moves the view origin to (0, -900) before calling startGame. The clouds probably take their positions and motion from the global vo::random, and nothing in this setup fixes that generator's state. So what drifts past the prompts depends on whatever the generator held before, and the tests become flaky or hard to compare. I'll give vo::random a new eng::Random with a fixed seed, 20261214, before startGame runs. That way cloud placement is set from the first frame. Creating a new instance, rather than reseeding the existing one, also cuts off any state left by earlier tests in the same process.

This needs the engine/Random.h include. I still need to check that vo::random is a shared_ptr that make_shared can assign, and that the cloud code really reads from it. A test should pin down that two runs of this fixture give the same cloud positions after the same number of frames.